On Linux/BSD, a hosted VST3 plugin editor shown inside our web editor's slot is drawn in the wrong place. When the slot moves or the editor is re-centred, the plugin's native X11 window stays where it was and drifts away from its slot. It should move with its slot every time the hosted editor is placed.

Right now placeHostedEditorInSlot only calls setBounds on hostedEditor. If hostedSize is not positive it fills the slot, and otherwise it centres the editor at its own size. On X11 the plugin's real window lives under a juce::XEmbedComponent nested somewhere inside the hosted editor. That component updates the embedded window when it is itself moved. It does not react when an ancestor moves. So repositioning hostedEditor leaves the native window stuck at its old location.

I'll add a helper in the anonymous namespace. It walks the hosted editor's component tree, finds any XEmbedComponent by dynamic_cast, and calls updateEmbeddedBounds on it. Both return paths call it after setBounds. It is guarded by JUCE_LINUX || JUCE_BSD, with ignoreUnused on other platforms. A recursive walk is better than holding a pointer to the embed component because the plugin wrapper builds that component internally and may nest it at any depth. Before relying on it, I still need to confirm that updateEmbeddedBounds is public in the JUCE version we use. A useful test on X11 moves the slot and checks that the embedded window's screen position tracks it in both the fill and centred cases.